A stop request made right after a job starts can be lost: the job lowers the stop flag as it gets going, so a request that lands first is wiped out and the job runs to the end. Callers work around this by raising the flag again. The command line's UTF-8 lexicon also loads on its own thread, outside the normal job path. And once stopped, a worker whose progress posts are refused still waits before dropping each one. Stops should hold whenever they arrive, and every lexicon source should load through one job path.

Today `Finder` exposes `jobKind` and `jobText` as plain members. A caller fills them in and starts `workerMain`. The stop flag is lowered once the job is already running, which is why the benchmark driver raises it again. A stop made between the thread starting and that reset is silently undone. The lexicon file is opened by a helper in an anonymous namespace, and there is no way to swap in another source. So the CLI's UTF-8 path spins up a bare thread around `Utf8WordList` and bypasses `workerMain`.

I will make the job fields private behind `setJob`. It stores the kind and text and lowers the stop flag itself, before any thread exists. After that point only a real stop request can change the flag. `setStop(false)` also clears `abandoned_`, and `abandon()` raises both flags. Opening becomes an `openLexicon` hook returning a `std::streambuf`, with a static `openLexiconFile` as the default, so the CLI can plug in its UTF-8 reader. When the hook returns null, `runJob` still posts `LexiconUnreadable`. It then loads from a stream with no buffer, which reads no line and so leaves the lexicon empty rather than stale. In `post`, I move the stop check ahead of the 100 ms sleep. A stopped worker then drops a refused non-ending post at once, while job-ending codes keep retrying because they free the owner.

Callers of the old members need updating: the tests, the CLI session and the benchmark. Tests should pin down three things. First, with the opener blocked until after `requestStop`, a load ends as `LoadStopped` with its count. Second, many refused progress posts after a stop finish well under a second, one attempt each. Third, ending posts are still retried.